The project's stay-on-top tool windows each carry their own copy of the same behaviour. These are the object inspector, the frame inspector and the GIF export dialog. Each one refuses to close while a project is open and keeps a "not shown yet" flag that suppresses change reports until the window first appears. The copies have already drifted: the object inspector decides from its project pointer, while the export dialog relies on a flag set from outside. I want one shared behaviour so that all three windows close, and ignore early changes, the same way.

Today ObjectInspector derives from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It overrides showEvent to clear notShownYet_ and closeEvent to ignore closing while project_ is set. GifExportDialog carries the same pair of overrides, but its guard is a projectOpen_ flag fed through setProjectOpen. FramesInspector probably has its own copy as well, since it reads notShownYet_. I'll pull the window flags, the not-shown-yet state with its NotShownYet() accessor, setProjectOpen and the close refusal into a common base, ProjectToolWindow, and derive all three from it.

Because the base only knows the open state through setProjectOpen, the object inspector must call it whenever setProject runs, passing project_ != nullptr. The frame inspector needs the same call. Its setProject calls close() when the project goes away, and it must record the closed state before that call, or the base will ignore the close. I keep the inspector's own changeEvent, because that is unrelated. Callers of NotShownYet() stay the same; they now reach the inherited accessor.

While I'm in these files, the reads of the live frame move from IE1() to LiveFrame(), which is probably the clearer name for the same stack. Tests should check three things. First, each window ignores a close while a project is set and accepts it once the project is cleared. Second, NotShownYet() is true until the first show and false after it. Third, clearing the project on the frame inspector really hides it.